The BACnet/IP service has three faults. A second service started on an address and port that is already in use starts without complaint and quietly takes the first one's unicast datagrams. It should be refused with a clear bind error instead. Under the installed service's sandbox, which allows no netlink sockets, the service cannot find the broadcast address of the interface it listens on. It must find it there as it does outside the sandbox. Finally, answers that are ready at the moment the service stops are never sent.

Today every socket that BoundSocket creates sets SO_REUSEADDR, and that includes the main listening socket. On Linux a UDP bind with that option succeeds even when another socket with the same option already holds the address and port. The second service therefore opens cleanly and unicast traffic goes to it, so the first one goes quiet without any error. Only the socket that listens on an interface's broadcast address has a reason to share its address, because every socket bound there receives each broadcast. I am giving BoundSocket a small enum, Own or Shared, so the caller states which case it is. Open passes Own for socket_ and Shared for broadcastSocket_. A plain bool would sit beside the existing broadcast bool and be easy to swap by mistake.

When Open is given no broadcast address, it derives one through InterfaceBroadcast, which walks getifaddrs. Under glibc, getifaddrs opens a netlink socket, and the unit's RestrictAddressFamilies forbids that. The call fails, InterfaceBroadcast returns nullopt, and a service bound to one interface's address ends up with no broadcast address at all. I could allow AF_NETLINK in the sandbox instead, but that widens the service's reach just to read one address. The IPv4 socket layer answers the same question. SIOCGIFCONF lists the interfaces' addresses, SIOCGIFFLAGS tells whether the matching one has IFF_BROADCAST, and SIOCGIFBRDADDR gives the address itself. All three work on an ordinary AF_INET datagram socket, which the sandbox already allows. The function keeps its contract. INADDR_ANY still maps to INADDR_BROADCAST, an interface without broadcast (loopback's own address) still yields nothing, and the first matching entry still ends the search. The ifaddrs include can go, and vector and sys/ioctl.h come in.

The edge cases are in the buffer and the ioctls. I reserve 64 ifreq entries and bound the loop by both the count the kernel returns and the vector's size, so a short answer cannot be overread. A host with more than 64 IPv4 addresses would probably be truncated, and a listen address past that point would go without a derived broadcast, which is the old failure mode and still leaves the broadcast key in the config as the way out. Each ioctl gets a fresh copy of the ifreq, because the flags call overwrites the union that holds the address. The probe socket is closed on every path. SIOCGIFCONF may not list every secondary address that getifaddrs would, so that case probably needs a look on a real multi-address host.

In Stop, the worker thread is joined, and then the sockets are closed. Anything the server has ready at that point, probably answers to writes that the stop itself completed, is never sent. After the join and before the close, I call server_.Service with the current time and pass what it returns to SendAll, the same way the thread's loop sends. I still need to check that Service and SendAll are safe to call from the stopping thread once the worker has exited.

Nothing outside this file should need to change for these fixes. The config side that adds the [bacnet] section goes in alongside, and its broadcast key remains the override when the derived address is wrong.

Tests should pin down two things. First, a second service opened on a first one's bound port fails, with the message "cannot bind UDP" followed by the endpoint and "Address already in use". Second, for every IPv4 interface that getifaddrs reports as broadcast-capable, a service bound to that interface's address reports the same broadcast address. The test should skip when the host has no such interface. The test may use getifaddrs itself, since it does not run in the sandbox.